The plane groups are described twice. The import code has its own real-space operator table for the 17 groups, and it owns the group names. The core keeps a separate table of reciprocal operators and sign codes that is not tied to those operators. Nothing stops the two from drifting apart, and core code cannot get a group's name or operators without reaching into the import layer. The plane groups should have a single source of truth in the core: real-space settings and names. The import and the rest of the program should use it, and a group's behaviour should be derived from its real symmetry.

Today the zone-projection file defines `SETTINGS`, the 17 plane groups in their International Tables settings, in its anonymous namespace. A set of macros (`ID`, `INV`, `MX`, `R4`, `R3`, `M1` and so on) names the rotation matrices, with translations in halves. The same file defines `plane_group_setting` and `plane_group_name` on top of that array, and its header declares `PlaneGroupSetting` and both functions. `project_zone` loops over `SETTINGS` directly. It skips any setting whose `nops` differs from the number of distinct rotations and then looks for a matching cell. Separately, `fill_group_table` in the core fills the reciprocal group table with no link to these operators. The import checks call it and read `group[zone.plane_group]`. That gives two descriptions of the same symmetry in two layers.

The fix is to move the table, the struct and both lookup functions into the core plane-group module. The zone header will then include `core/planegroups.h` and stop declaring them. Making the core depend on the import layer would point the dependency the wrong way. Exporting the raw array with `extern` would tie callers to its layout and length. Access through `plane_group_setting(number)` is enough, and the core needs that access anyway so that `fill_group_table` can build its table from these operators. In `project_zone` the loop becomes `number` from 1 to 17 with `*plane_group_setting(number)`. The array lists the groups in number order, so the iteration order stays the same. Dereferencing is fine only because every number from 1 to 17 has a setting, and a test should pin that down.

The core header takes on more than the struct. `origin_shift_allowed` gives way to `origin_shifts`, which lists the allowed half-cell shifts with (0, 0) first, and `shift_changes_sign` gives the sign flip. Callers of the old function need a look. The import checks that call `fill_group_table` and index `group` will instead ask for `plane_group_setting` and `plane_group_name`, so their includes change. `core/state.h` is then no longer needed there for `group`.

One subtle point is operator order. If `fill_group_table` derives copies from the settings, then for the centrosymmetric groups the operators after the identity must come in the order the expansion makes its copies, so the header comment has to say so. I need to check the moved table against that. In p6 and p6m, for instance, `INV` sits after the threefold operators, and the derived table must agree with the existing order of copies. The identity also has to stay first. Outside 1 to 17, `plane_group_setting` still returns nullptr and `plane_group_name` returns "?".

In the zone file I will also document `setting_operator`, which returns the setting's operator with rotation r, or nullptr. Nothing else in the projection logic changes.

Tests should fix the names by number for 1 to 17, and nullptr and "?" for -1, 0 and 18. They should also check that each setting is a closed group: identity first, operator counts equal to the point-group orders, and every product equal to a listed operator up to a lattice translation, plus the centring where there is one. Only groups 5 and 9 should be centred. The existing hand-written copies and sign codes come from the phase restrictions in International Tables. They now serve as an independent check that the derived group table is right, and I'll say that in a comment above that test.